The acquire setting hands out its Name and Path through its own private copy helper, and the indexed setting and the settings collection each have their own helper too. They do not agree on what an unset text reads as: the settings collection gives empty text, the two settings give null. The text getters of all three should follow one rule. Separately, when Clone's copy step fails, the caller still receives the half-built copy together with the failure code. A caller that checks the code and stops will leak it. A failed Clone should hand back no object.

Today CAcquireSetting::get_Name and get_Path go through a local copy_text_or_null. It checks the out pointer, nulls it, returns S_OK with null for an unset text, and otherwise allocates a copy, returning E_OUTOFMEMORY if that fails. The indexed setting has an equivalent copy_out. CAcquireSettings has copy_or_empty, which turns null into an empty string. Those three near-duplicates are the cause of the drift. I'll drop the local helper here and call the shared acquiremode::copy_text, pulling in profiles/text_match.h, and do the same in the other two classes. Then every getter reads an unset text the same way. I still need to confirm in that header exactly what copy_text returns for a null field, because either the settings collection or the two settings change behaviour toward scripts that test for an empty name. A test should pin the result for a never-set Name, Path and Category, and for one set to empty text.

Clone currently stores CopyFrom's result in hr, detaches the copy into *pVal anyway, and returns hr. So on failure the caller owns an object it usually won't release. I'll return early with RETURN_IF_FAILED on CopyFrom. The com_ptr then releases the copy on the way out, and *pVal is only written on success, after which I return S_OK. I should check that *pVal is already nulled at the top of Clone, so the failure path leaves it null rather than stale; that part of the function still needs a look. The indexed setting's Clone gets the same treatment.

A test should make CopyFrom fail, for instance with a source whose state the copy rejects. It should then check that Clone returns the failure, that *pVal is null, and that no extra instance stays alive. A successful Clone should still return S_OK with a fully copied object.